The UI tests keep repeating the same setup in many places. Each test that needs the main window builds TfrmBrasa by hand, passing the module, an empty ConfigLocations and the server credentials from the environment. Several fixtures insert the same waiter (ZECA) and the same two products, then enter and close the same kind of consumption lines line by line. This is noisy and easy to get slightly wrong. It also means a change to how the window or the fixtures are built has to be made in every test file. Tests should state what they need in one short, shared call.

In the account settlement test, the Fixture inserts waiter 3 (JOSE/ZECA) and products 1 and 2 (CERVEJA at 10, PICANHA at 30) with raw SQL. It then opens table 12 for entry, builds a ConsumptionEntry, saves one unit of product 1 and three of product 2 with origin "O", and closes the entry on the last saved line's values. fromTheMainWindow builds a TfrmBrasa from t->modulo(), an empty ConfigLocations and TestServer::fromEnvironment().credentials(). The panel actions, table map, account panel, main window and counter orders tests repeat the same window construction. Panel actions also repeats the same waiter and product inserts, only with other quantities.

I'm moving these into the shared test support. A TestMainWindow takes the TestDatabase and hides the module, config and credentials wiring. addZecaAndTwoProducts does the common inserts. enterAndClose takes the account and a list of product code and quantity pairs, saves each line and closes on the last one. I'm keeping the cadmoeda insert and the ComissaoGarcon/ImpContaRecebimento update inline, because they belong to this test alone. The other option was a shared fixture base class, but the fixtures differ in their parameters and tables, so small free helpers fit better.

The helper has to behave exactly like the inline code. Lines must be saved in order with origin "O", and close must get the last line's values, or the controle read after it and the later totals would change. This file no longer uses TestServer, so that using line goes. Each other test that switches also has to include TestMainWindow.h. Only the main window test still refers to TestServer. TestMainWindow must still expose desk(), tableMap() and the rest, so it is probably a TfrmBrasa subclass. The existing assertions are the check here: table 12 shows "red" after refreshTableMap, and the settlement totals stay the same.